The VAT settlement module's public entry points still carry cryptic uppercase routine codes: LIQIVA_PRE, LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN, LIQ2_STO and LIQ_MINIMO. The helpers they call carry the same kind of code, among them PRGIVA_RIC, PRGIVA_AGG and LQVA_REGVENT. Anyone reading or calling this code has to know what each code means, and that makes the settlement flow hard to follow and to test. The functions should have descriptive names that say what they do. The old codes should stay findable in one place. Behaviour must not change, and the script-facing "LIQ_IVA" routine name must stay as it is.

This file implements the VAT settlement runs. prepareRun-to-be (LIQIVA_PRE) loads the year's progressives buffer for run.AANNO and works out AIVACMP for the chosen period. The static `periodic` does the real work for a periodic settlement. LIQ2_PER and LIQ2_PER_REG are thin wrappers that set the company context through `company::UsingCompany` and call `periodic`; LIQ2_PER_REG also sets L_INI from `from` and takes its range from the caller. LIQ2_ANN does the annual settlement and LIQ2_STO the historic advance, which is 88 % of the last period of the year before, per the header comment. LIQ_MINIMO works out the small debts carried from earlier periods. They are all named by opaque codes, as are the progressives helpers they call: PRGIVA_RIC to load, PRGIVA_AGG to store, and LQVA_REGVENT to replace the ventilation entry.

The need is readability, not a fault. A reader sees `LIQ2_STO(c, run, s, opt)` in the dialog and has to dig into the body to learn it is the historic advance. I want each function named for what it does. That gives prepareRun, settlePeriod, settleRangeOnPages, settleYear, historicAdvance and smallDebtsCarried here. The helpers become loadProgressives, storeProgressives and replaceVentilationEntry, and the ventilation deletion becomes removeVentilationEntry, since the tests call it. In the dialog file, LIQIVA_SEL becomes runSettlement and the LIQ_IVA function becomes settlementDialog.

I could instead keep the old names as inline aliases next to the new ones, to spare callers. But that leaves two names for every entry point and keeps the confusion alive. I prefer a clean rename with one comment line in the header that maps each old code to its new name, so anyone who knows the codes can still find their way. The registered routine string "LIQ_IVA" in registerVatRoutines is a script-facing name, so it stays as it is; only the C++ function behind it is renamed.

What has to change with it: the header declarations and their doc comments, which mention the codes by name. The dialog's dispatch between annual, historic and periodic must call settleYear, historicAdvance and settlePeriod, and its `pre` lambda must call prepareRun. The progressives module must declare and define loadProgressives and storeProgressives. The ventilation module must rename the replace and remove functions. The tests that call vat::PRGIVA_RIC, LIQIVA_PRE, LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN, LIQ2_STO and LQVA_DELVENT need the new names. I should grep the whole project for each old identifier to catch other callers; the print-register code is probably one, since it uses the register-mode entry point.

Edge cases are few because no body changes. I have to keep the argument lists exactly the same, including the `opt` defaults in the header. The continuation lines of the multi-line signatures will be misaligned after the rename. That is cosmetic, and I can leave it or reformat it; either way the semantics are the same. There may be other `PRGIVA_*` progressives functions I am not renaming, and I will check that any header comments mentioning these codes are kept consistent with the new names.

For tests, the existing SettlementContext cases already exercise every entry point against two companies. They check the March figures (NCORLRD 610, ven 220), the stored annual result, the historic advance at 88 % of the last debit, and the removal of the ventilation entry. Those same expectations, compiled against the new names, are what shows the rename kept behaviour. A build that passes with no old identifier left anywhere confirms the rename is complete.